The table editor's windows and controls can't be reliably found by tests, and the Print command always goes to the system print dialog and a real printer. Hosts need stable window and control names they can drive, plus a way to capture the printed listing instead of printing. A field-name-to-caption helper should also be available.

Today the header only offers tableEditor(alias, title). It runs a modal browse with record forms, takes locks or appends, and follows the language setting. Nothing documents what its windows or buttons are called, so a test can't click "Edit" or type into a field's box, and Print has no seam. I want to name the contract in the header comment: "ABM2" holds "Browse" and the New/Edit/Delete/Find/Filter/Print/Exit buttons, "ABM2_RECORD" has one text box per field plus OK/Cancel, and "ABM2_ASK" has "Text", OK and Cancel. Those names become an interface I must not casually rename.

For printing I prefer an installable std::function over a global flag. A ListingPrinter receives the title and a fixed-width listing, with a caption line and "\n" line ends in Windows-1252. setListingPrinter returns the previous printer so tests can restore it, and an empty printer means the system dialog. Since column headings come from fieldCaption, exposing it lets tests predict them, for example "FEC_ALTA" becomes "Fec alta". Tests should cover add, edit, refused values and the exact listing text.